When writing the order files fails after the back office has already numbered an order, pressing the order button again places a second order under a new number. A retry should only rewrite the files for the first number. An order with no printable products, or with an unusable number, should be refused with a clear notice.

Today `Run` does everything in one pass: it shows the requirements dialog, gets a number from the back office, then calls `WritePlacedFiles`. If that write fails, it shows "订单确认失败" or "订单提交失败" and returns `kFailed`. The next press goes through the whole flow again and takes a fresh number, so the back office ends up with two orders. To fix this I keep the number, closing notice and finish in `session.taken`. The tail of `Run` becomes `WriteTakenOrder`, which writes the files, clears `taken` only on success, then shows the notice, prints the receipt and tells the host. When `taken` is set, `Run` goes straight to that tail. The test suggests `SetOrderID` also clears it, which still needs a check. An empty `ProductList` now gets a notice and returns `kNothing` before the requirements dialog opens, which the comment on `kNothing` must now say. A number that fails `IsUsableOrderNumber` gets a notice and returns `kFailed`, and nothing is written.

Tests should pin down the retry case: only the notice is asked, there is a single order dialog, `saleDDH` stays the first number, and `taken` ends up empty. Other tests cover the empty-product refusal and bad numbers on both `Run` and `OnToxc`.